The updater acts on whatever manifest it is given. A URL is fetched and followed as is, and manifest text passed in directly is accepted too. Nothing ties the manifest to the publisher, so files in the run directory can be replaced based on a manifest the publisher never produced.

The updater should act only on a manifest the publisher signed. The signature is published next to the manifest, and the updater checks it against a key built into the updater. If the signature is missing or does not match, or the manifest is given as plain text, no file should change. The launcher should still be restarted, and the run should end with its own distinct exit code.

Today `prepare` calls `ReadManifestText(location)`, which takes either a URL or the manifest text itself. If the result is empty, it reports the location (for URLs only) and returns `kUpdaterManifestUnreadable`. After that the text goes straight to being split on '#' and decoded into records. Nothing ties that text to the publisher. That is the gap: `run` then plans, downloads and commits from whatever came back.

I'll put the reading into its own step, `readSignedManifest`, and have `prepare` call it first.

- A location that is not a URL is refused outright, because text handed over directly has nothing to check a signature against.
- For a URL, I fetch the raw bytes with `UrlFetch::getBytes` and a 60-second total timeout. I do this instead of going through `ReadManifestText`, because the check has to run over exactly the bytes served, not over text that was already interpreted.
- Then I fetch the location plus ".sig", capped at 1024 bytes, since a signature is small. I verify it with `ManifestSignature::verifyHex` against `options_.publicKey`.
- Only after verification do I turn the bytes into an `AnsiText`. That conversion stops at the first zero byte.
- A failed or empty manifest fetch keeps `kUpdaterManifestUnreadable`. A missing or mismatched signature gets a new `kUpdaterUnsigned`, value 10, with a message saying nothing was replaced.

The key lives in `UpdaterOptions` rather than being read inside the updater. That lets tests sign with a key of their choosing while production gets the built-in one by default. `BuiltInUpdateKey` parses `kUpdatePublicKeyHex` once into a static and dereferences the parse result without checking it. A malformed built-in hex would fail right there, so the build has to supply a valid one. Because `run` passes `prepare`'s result through `restartLauncher`, the launcher still comes back after a refusal.

On the test side, the fixture serves `/updata.html.sig`, signed with the build's signing key by default, so the existing cases keep passing. The old test that fed manifest text directly becomes a refusal test. It should cover four cases, each expecting `kUpdaterUnsigned`:
- text given directly;
- a signature over slightly different content;
- a signature from a freshly generated foreign key;
- no signature at all.

It should also pin that the old files stay, that `/files/new-a` is never requested, and that the launcher restarts. The end-to-end test built on the make-manifest tool now has to serve its manifest from a URL and sign it. I still need to check how that tool's output gets signed.